When an xforms:output sits inside an item's label, a select1 list shows the option without the output's text. The output's value is missing at first render and stays stale after the bound data changes. The list should show the output's current value from the first rendering and after every change.

The output's renderer starts only after the refresh that bound it. COutputRender::FireInit sets the value element and calls FireRefresh, but by then the enclosing label and its select1 have already composed their text. Nothing tells them the output now shows something. The model table already tracks context elements by their HTML and knows which are descendant-dependent. So I want a model-level notification, ShownValueChanged on IXFormsModelElements. It takes the output's HTML element and walks up through element_lookup::ParentOf. For each ancestor with a table entry, it calls StaticChange on the context if IsDependent holds. The walk runs from the innermost ancestor outward, so the label is redone before the select1. It does nothing when halted_ is set or the element is null.

The alternative is to have the output look for its select1 directly. That would tie render code to one control's structure. The ancestor walk covers any dependent nesting.

On the render side, CControlRender gets AnnounceShownValue. It resolves the owner's model through IXFormsElement::GetModel, queries IXFormsModelElements, and makes the call. COutputRender::FireInit calls it after FireRefresh and still returns FireRefresh's result. The test builds a compact select1 whose item label holds an output. It checks that the option reads "Small size" at first, and "Tiny size" after setValue on a bound input and a settled loop.